When I search with the find bar in the original-source tab or the indented-listing tab, it tells me a row matches, but nothing shows where the match is. In the source I have to scan a long, possibly continued line by eye, and in the listing I can't see which part of the text was found. The found text should be selected or highlighted in both tabs, the way most editors show a search hit, so I can see it at once.

In buildFindBar, the original-source tab and the indented-listing tab each get a RowFindTarget built with one lambda. That lambda asks SjisFind::isIn whether a row matches and gets back only yes or no. For the source, the search covers the row and its continuation and is limited by the row's own size, so a match may start on the row and run into the next one. For the listing, only the line text after the leading blanks is searched. Since the target never learns where the match starts or how long it is, it can only move to the row and cannot select anything.

I'll use firstIn instead, which I expect to return the match's start and length rather than a bool. I'll also give each RowFindTarget a second callback that shows the match. For the source, that callback turns the row-relative start into an absolute offset with rowOffset(row) and calls selectBytes on Memo1. Because the search limit is the row's size, a match that carries on into the continuation still starts inside the row, and selecting by bytes covers the overflow naturally. For the listing, the callback calls markMatch on ShowResultList. Whether the listing's start already accounts for the counted leading blanks needs checking against what markMatch expects. RowFindTarget's constructor, SjisFind::firstIn and the listing view's markMatch all have to exist with these signatures. The tree tab keeps its own TreeFindTarget, and the tree view is getting a similar marked-part highlight.

Tests should check that a match running into a continuation row is selected across both rows at the right absolute offset. They should also check that the listing marks the right byte range, including with multibyte Shift-JIS text before the match.